When a host connects to PostgreSQL through the translation layer, SQL Server error messages and the names that DATENAME and FORMAT return always come back in Chinese. Hosts and test suites written against an English-language SQL Server need English. A connection string carrying "Language=us_english" should make the session speak English in both its error text and its date names. An unknown language value should fail the open with a clear message.

Today the Target interface has sessionSetup, run once as a connection opens, and sqlServerError(failure, database), which turns a driver failure into SQL Server's number and words. The PostgreSQL target passes that to postgresFailure, and the sqlServer helper it calls hard-codes Language::Chinese when it looks up the words through serverError. So there is no way to choose a language per connection. The target needs a language to arrive in two places. The first is the error translation: I add a Language parameter to sqlServerError and to postgresFailure, and through them to sqlServer. The second is the session itself, through a new virtual, languageSetup(Language), that returns statements to run after sessionSetup. For PostgreSQL that statement is "set palvo.language = 'us_english'" in English; the comment there says DATENAME and FORMAT fall back to 简体中文 without the setting.

The connection stores the language and defaults it to Chinese. In doOpen it reads the "Language" key case-insensitively, but skips it when target->passesThrough(), because a driver of SQL Server reads the attribute itself. An unrecognised value closes the connection and throws ConnectionFailed. Every override of sqlServerError has to change its signature, including the base default. Tests should open in English and check that both the error text and the date names come back in English. The PostgreSQL scratch database helper should append the key, so its suites run in English the way they run the embedded database.